The GDI layer can write surfaces out as PNG files but cannot read them back in. Picture classes and reference tests need to load PNG files of any colour type and bit depth into surfaces. They also need to reject oversized or damaged files with a readable reason instead of crashing.

Today the header only declares WritePng, which saves a Surface as 8-bit RGB or RGBA. There is no way to go from PNG bytes back to 0xAARRGGBB pixels. I want one decode entry point taking a byte buffer, its size and a maxSide limit. It returns a small result holding a shared Surface, whether the file carries alpha (an alpha channel or a tRNS colour), and an error string. I am using a result struct rather than a bool plus out-parameters, so that callers get the failure reason without extra plumbing. The header needs <string> for it.

The implementation goes through libpng with a memory read callback. Because errors longjmp, all state lives in a heap struct. libpng's transforms expand palette, grey and 16-bit input to 8-bit BGRA, and interlaced files are handled too. It caps width and height at maxSide, total pixels at 1<<24, and chunk allocations. If the rows are not exactly width*4 bytes, it fails. Tests should cover each colour type and depth, interlaced input, tRNS alpha detection, data cut short, and sizes just over the limit.